The write-fault tests cover the config record download only at its first write, the record file itself. After the record arrives whole, the download also writes its signature file beside it, and nothing checks what happens when that second write fails. We want a case where the record write succeeds and the signature write fails. The previous signature file should stay whole, and the report should name the signature file. Otherwise a failure there could leave a record and a signature that do not match, and it would go unnoticed.

Each entry in Paths() today gives a name, the files as they were, the files as they should end up, the file a report must name, whether the writes happen on a download thread, and a run function. The WriteFaults test wraps each run in an ovtest::InjectedFault. For background paths the fault gets OnDownloadThread as its filter, so it strikes the first matching call made on a download thread. For RecordDownload that first write is the record file, SysInfoNew.tbk. The signature write, SysInfoNew.tbk.sig, never meets a fault, because the fault has already struck on the record.

What I need is a way to let some matching calls through before the fault strikes. I'll add an int field, spared, to WritePath, defaulting to 0 so every existing entry keeps its present behaviour. I'm putting it last so the brace initialisers of the existing entries still line up. In the test, background paths get a lambda filter that calls OnDownloadThread() and then decrements a counter. The filter passes only once the counter's value before the decrement is at or below zero. The counter is a std::atomic<int> because the filter runs on the download thread while the test holds it. Because of short-circuit evaluation, calls on other threads don't touch the counter. The lambda captures the counter by reference. That holds because the counter lives in the same scope as injected and outlives it. Foreground paths stay unfiltered. spared only means something for background paths, and that is the only place I use it.

I could instead have added a second, separate run function for the signature write, or keyed the fault on a file name. Skipping a counted number of calls is simpler. It needs nothing from InjectedFault beyond a predicate. It also states the scenario directly: the record write passes, and the next write meets the fault. Whether one spared call lands exactly on the signature write depends on how many calls of the faulted kind the download makes for the record. I believe the record is one such call, but I should confirm it against TDownConfigFile and the fault kinds. Any fault kind that makes several calls per file would need a different count.

The record download's run lambda and its old and new file maps now have two users. I'll pull them out into locals, recordDownload, oldRecord and newRecord, and build both RecordDownload and the new RecordSignatureFile entry from them. The new entry names SysInfoNew.tbk.sig and passes 1 for spared. A one-line comment says the record arrives whole and the signature write meets the fault.

The test should pin down three things for the new case. The previous signature stays whole, the report names the signature file, and the fault actually struck. The existing Hits() check covers that last one. The failure callback must still come with UpdateCause::LocalFiles. One thing I need to look at is the expected state after the fault. The record has already been replaced with the new one, yet the test compares against oldRecord as the files that should be left. I have to confirm how the test's check treats the file a report names versus the other files, so the case asserts something true.